The widget binder keeps a helper object that serves as the context for every Qt signal connection it makes, and tearing it down disconnects them all. Today that object is held through a raw pointer. It is parented to the binder and also deleted by hand in detach, so two owners share it and the pointer is nulled manually. I want its ownership stated plainly in the type and released in one obvious place. Detaching or destroying the binder must still cut every connection exactly once. This makes the lifetime hard to get wrong as the binder grows.

Right now the constructor creates connections_ as a QObject whose parent is the binder itself. Every connect call in bindShortCuts, listen and listenGrid passes that object as the context, so deleting it severs all of those lambdas at once. detach() returns early if it has already run. Otherwise it clears form_, deletes connections_, sets the pointer to nullptr, and then resets formSubscription_ and each binding's subscription. The header comment describes this: deleting the context disconnects everything.

The trouble is that two mechanisms own the same object. Qt's parent-child tree will delete it when the binder's QObject base is destroyed, and detach also deletes it by hand. That works because deleting a child removes it from its parent's list. But a reader has to know that Qt detail to trust it, and every future edit has to remember to null the pointer after the delete. The lifetime should live in one owner whose type says so.

I'll hold the context in a std::unique_ptr<QObject> and create it with no parent. detach then just calls reset(), and each connect site passes connections_.get(). I'm not keeping the parent and only wrapping it, because a parented object inside a unique_ptr is the same double ownership in a new form. I'm also not using QPointer: it would only track deletion, not own anything. There is one side effect of dropping the parent. When the binder is destroyed without detach, the context now goes away during member destruction instead of later in the QObject base destructor. bindings_ and the other members declared after it are destroyed before it, while host_ and window_ come before. That is probably harmless, because the connected lambdas only run from signals and nothing should emit during destruction. I still want to check whether the destructor calls detach first, since then the order doesn't matter. Without a parent, the object also no longer appears among the binder's children, and I should make sure nothing looks it up that way.

Edge cases: a second detach still hits the early return before the reset, and reset on an empty pointer is a no-op anyway. If any connect could run after detach, it would now get a null context. Qt rejects a null receiver with a warning instead of connecting, which is fine, but I should confirm that bindShortCuts and listen are only reached from construction. The unparented object is created on the binder's thread, just as before, so the connections keep the same thread context.

The header needs its member type changed and the comment updated to say destroying instead of deleting. It should already have <memory>, since bindings_ uses unique_ptr, but I'll check. Every connect site has to switch to .get(). Many of those lines are reflowed for width, with no change in behavior.

A test should pin down three things. After detach, emitting a bound widget's signal (a button click, a line edit's text edit, a shortcut activation) must not reach the form. Calling detach twice must not crash. And destroying a binder that was never detached must not fail or leave connections behind: afterwards, emitting a widget signal must not invoke anything. Running under a leak or address sanitizer would also show that the context is freed exactly once.